The test sources have drifted into a cramped, inconsistent style. Many lines run well past a comfortable width: long assertion calls, engine API calls with five or six arguments, and compound conditions. Short `if` and `for` bodies sit on the same line as their condition, which makes them easy to miss when reading. The wanted outcome is that every test file follows one consistent layout with a narrower line width, and that each controlled statement is on its own line. Reviews and side-by-side diffs should become readable. What any test checks must not change.

The recording tests currently pack a lot onto single lines. The case table in SamplesConvertTowardZeroAndLimit puts seven conversion pairs on one line. Its loop body `EXPECT_EQ(float_to_int16(in), out) << in` sits on the same line as the `for`. The two `ASSERT_FLOAT_EQ` checks against `float_to_int16(left[i]) / 32767.0` and the call to `tolvik_audio_engine_copy_decimated_samples` run far past any reasonable margin. The killed-recorder test has a `poll(...) <= 0 || read(...) != sizeof value` condition that ends in `return false;` on the same line. Guards such as `if (n == 5) v = 1.0f;` and `if (b % 7 == 0) test::poll(...)` read like plain statements at a glance.

The cause is style, not behaviour. The other test files I am touching, the threaded-engine test, the bundled-effects test and the render test, show the same pattern. That suggests the files were written under a wider line limit and a rule that allowed short bodies on one line. The formatter settings probably need a look so that they match the layout I want. I would rather fix that once than keep hand-wrapping.

I am choosing to let the formatter rewrite every test file in one pass rather than hand-wrapping only the worst offenders. Doing only the worst lines would leave the mixed style in place and would mean the next automatic format churns the same files again. A single mechanical pass gives one predictable layout. Anyone who runs the formatter afterwards should see no changes. I am not adding braces around the single-statement bodies; they just move to their own line. That keeps the edit purely about whitespace and line breaks.

The places that need care are where a break could be misread. Streaming a message into a gtest macro means `<< i` ends up on its own line after the wrapped `ASSERT_FLOAT_EQ`. That still attaches to the assertion, because it is one expression. The `poll || read` condition should break after `||`, with the `return false;` indented under the `if`. In the `cases` tables, the NaN entry `{std::nanf(""), 0}` has to stay intact as one pair when the list is re-packed into rows. In the bundled-effects case list, each long description entry may spread across several lines. The comments, including the one about the control thread polling "now and then" and the real-time loop comment, must keep their wording. The `(DecimatedSample{-0.25f, -0.25f})` parenthesisation that keeps the braces out of the macro argument split must survive the wrap.

Beyond this file, the same reformat applies to the other test sources and probably to the shared test helpers. A check is needed on whether non-test sources are meant to follow the new width too, or whether that comes separately. The formatter configuration, if the project keeps one, needs to agree with the new layout so that the result is stable.

Since nothing semantic changes, the existing tests are the pin. Every assertion, loop bound and timeout should be the same as before, and the full suite should behave exactly as it did. Running the formatter in check mode over the test directory should report no differences. That is the guard against someone reintroducing the old single-line style.